When a caller reads a framed reply through TComPort1, the read wakes for every byte as it arrives, even when the caller already knows roughly how long the reply will be. Callers should be able to pass that expected length down through ReadFrame so the serial layer can use it. Existing calls that give no length must keep working unchanged.

Right now TComPort1::ReadFrame passes the buffer, count and end byte to the private ReadUpTo, and ReadUpTo hands them on to device_.read. After the read it refreshes Handle from the device, because the read may have closed a hung-up line or opened it again. The device read is gaining a parameter for the length the reply is expected to reach. Until that many bytes are in, it sleeps through the line time of the missing bytes instead of waking per byte. This wrapper needs to carry that value through, or frame readers never benefit.

I add expectAtLeast to both ReadFrame and ReadUpTo and forward it as is. Its default of 0 sits in the header declarations, so current callers and Read, which calls ReadUpTo without it, are unaffected. If a reply turns out shorter than expected, the cost is at most that line time once, and the time-outs still bound the wait. A test should check that a paced reply read with an expected length still arrives whole and within the line time of both directions.